The pass-through flash tests no longer match the rest of the project and need bringing back in line. Drive specs now need a leading number and colon. The scratch-directory helper is reached through the e2e namespace. The advice text may wrap across lines. A spec that fails to parse should give a clear test failure, not a crash. The overdue cases should also use a flash that lasts exactly the system's 600000 ms limit rather than well past it, so the boundary itself is covered. These tests guard against commands reaching a drive that may still be programming, so they have to build and stay precise.

Today `run_update` builds a drive spec by appending the test's settings to "cpu=2", parses it with `vpc::parse_drive_spec`, and, if parsing fails, only records `EXPECT_TRUE(s)`. It then goes on to dereference `*s` to build the `TalvornModel`. If the spec is rejected, the test does not fail cleanly: it reaches undefined behaviour. I want a parse failure reported through `ADD_FAILURE` with the error text, and I want the function to return an empty result at once. The checks that follow will then fail on an empty result rather than crash.

The spec itself also needs a leading "3:" now, so every settings string is placed after "3:cpu=2". I'm not fully sure what the leading number means, but it needs a look against `parse_drive_spec` so the tests use the form the parser expects. The scratch-directory helper also needs the `e2e::` prefix, which probably means it moved into that namespace in `e2e_util.h`.

The overdue test calls `zorim_app::happened_in_run()`, so I include `happened.h` directly rather than rely on a transitive include. I'm also renaming the local result struct from `Run` to `Update`, along with `run_update`'s return type and the `flashes` and `after_flash` helpers. The generic name `Run` probably collides with, or is confusing next to, names brought in by that header. `Update` also says better what the struct holds: the status, console, release points, packets, timeouts and flash contents of one update run. I prefer renaming to wrapping the file in an extra namespace, because the name is local to these tests and the rename costs little.

The overdue cases, both in `FlashCutShortByTheSystemIsOverdueAndNothingFollows` and in the held-break table, move from 700000 ms to 600000 ms. The long-flash test already requires that the flash command's timeout be at least 600000. A flash lasting exactly that long sits right on the edge, and the test should show that this edge already counts as overdue and still stops every later command. That is a sharper check than a value far past the limit, which any loose comparison would also pass. The 119000 ms "says nothing" case and the 150000 ms "took long" case stay as they are, along with their expected console text.

In the overdue test, `what_now` can return advice wrapped over several lines, so a search for "may still be programming" may miss if a line break falls inside the phrase. Before searching, I replace newlines in the advice with spaces. That keeps both checks stable whatever the wrapping: the phrase must be present, and "run the update again now" must be absent. I leave the console checks alone, because they deliberately match exact text including tabs and newlines. I'm also expanding the one-line loop over flash packets into a braced loop that skips non-flash packets, which reads more plainly without changing what it checks.

What the tests should pin down afterwards: a well-ending long flash is waited out and verified, with every flash command's timeout at least 600000. A 600000 ms flash ends as `FlashEnd::overdue` with `EXIT_FLASH` on both stacks. No command follows it, and the advice warns the drive may still be programming without suggesting an immediate rerun. The held break is released only after each outcome's text is shown.